The world's mutable state (the flow's state, menu page and position, pressed row, slot-redraw flag, script queue, mission folder, settings, mission timing, the view's message and held keys) sits in loose globals scattered over many files. Tests cannot reset it cleanly. The game driver fixture has to snapshot each flow and menu value at process start and put it back field by field, and every new global means another line there. I want this state grouped so it can be reset as a whole. Game behaviour and every existing menu test expectation must stay exactly the same.

Today the menus test drives the title menu, the in-game menu, the dialog, the options page and the save and load pages through free globals. It reads and writes `game_state`, `menu_page`, `menu_x`, `menu_y`, `pressed_row` and `slots_drawn`. It sets `settings`, queues onto `script_queue` and fills `mission_folder`. In the in-game tests it also pokes `paused_elapsed`, `mission_start_tick`, `action_key_held`, `scroll_left_key` and `message_text`. Those globals are defined in various places: the menus source itself owns `menu_x = 120`, `menu_y = 114`, `pressed_row` and `slots_drawn`. Their headers are spread across flow, rules and view folders.

The pain shows up in the game driver fixture. It keeps a `FlowStart` snapshot, captured in reliance on constant initialisation running before the file's dynamic initialisation. `Start` then copies eight values back one by one and clears the briefing flags separately. That is fragile, and each new piece of flow state has to be remembered there too. So I am gathering the state into a few objects: `flow` for the flow and menu state, `run` for the settings, `mission` for mission timing, and `view` for the message and key state. Their headers live together under a state folder, and `flow` gets a single `Reconstruct(flow)` in the fixture.

I could give each module its own reset function, or keep extending the snapshot. Both leave the state scattered and rely on someone keeping a list in sync. Grouped structs with default member initialisers put the starting values in one definition, and resetting becomes rebuilding the object. That is also why I am moving `world_grids`, `flow_state`, `flow_scripts` and `game_random` into the state folder rather than leaving them where they were.

The defaults have to carry over exactly. The menu position must still start at 120 and 114, or the tap coordinates in these tests and the recorded frame hashes break. The title's load page still moves `menu_y` to 100 when drawn. `mission_folder` must stay an array member, because the test writes it with `snprintf` using `sizeof flow.mission_folder`. The options test compares `run.settings` byte for byte against a `GameSettings` literal with `memcmp`, so the settings layout must not change. `gamma_label`, `dialog_text` and `mission_name` stay ordinary globals; I am only moving what the flow, run, mission and view own.

Everything that touches these names has to follow. In the menus source, `OptionAt` must hand out pointers into `run.settings`, and the drawing helpers must read `flow.menu_x`, `flow.menu_y`, `flow.pressed_row` and `flow.slots_drawn`. The driver fixture's helpers (`RunUntilState`, `SkipScriptsUntil`, `StartMission`) and other fixtures' `QueueTexts` must walk `flow.script_queue`. The include lists need updating wherever the old flow, rules and view headers were pulled in. There are probably more users across the project that I still need to sweep.

For tests, the point is that nothing observable moves. Every expectation in the menus test should keep its value: the frame hashes, the queued script texts, "hibernation failed", "game saved in slot 3", "savegame #3 loaded", the gamma cycle, and the registry round trip. Only the access path changes. The driver tests should still start each run from the same flow state after `Reconstruct(flow)` as they did after the old snapshot restore.